The C++ sources, test helpers included, are laid out inconsistently. Some trivial one-line functions and constructors sprawl over four lines while others are compact. Long argument lists are packed several to a line in one place and one per line in another. Wrapped expressions put the operator at the end of a line in some files and at the start in others. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

This file sets up the operator simulator for tests. Several of its functions spread trivial bodies over multiple lines: `simulatorScript()`, the `OperatorSimulator` constructor with its single `m_extraArgs` initializer, the destructor that only calls `stop()`, and `clearRequests()`, which resizes the request log to zero. The `QStringList args` in `start()` is bin-packed three or so entries per line. The failure message in `start()` breaks a string concatenation with the `+` left at the end of the line. None of this is wrong, but it does not match how the other files are written, and each hand edit drifts a little further.

Rather than tidy these by hand, I'll run the formatter over every source and accept its output everywhere. That is the only way the result stays reproducible. A hand pass on just this file would leave the postgres helper, the procedure fixture and `WorkDirLock` out of step, and they need the same treatment. The formatter's choices become the rules: short function bodies and initializer lists collapse onto one line when they fit, wrapped binary operators and `=` move to the start of the continuation line, and a braced list that initializes a variable and cannot fit on one line goes one element per line. That is why `args` becomes one argument per line, and why the fixture's site table ends up one entry per line.

The main risk is an accidental semantic edit. The `SALDOMIR_SOURCE_DIR` macro pasted next to a string literal inside `QStringLiteral` must stay as adjacent literals. The order of the arguments passed to `python3` must not change, because the simulator reads `--port 0`, `--https-port 0`, `--watch-stdin` and `--request-log` with its path positionally paired. I'll check that only whitespace and line breaks move and that no token is reordered.

There is nothing new to test for behaviour. The tests must build and pass exactly as before: the simulator still starts and reports its ports, and `requestsTo` and `clearRequests` still read and reset the same log. A second formatter run over the tree should produce no further changes, which shows the layout is stable and can be enforced from now on.